The tree node type and the tree itself still use capitalised member names: Key, Text, Tag, Children, Image and SelectedImage on nodes, and Add, Item, Select and Clear on the tree. The rest of the code uses lower-case names, so these stand out. We want them in the same camel-case style (key, text, tag, children, image, selectedImage; add, item, select, clear), and every use updated, including the test suites. Nothing should behave differently. Only the naming should become consistent, so the tree reads like the code around it.

Each of these test files reaches straight into the tree node. One test checks that coverage reaches the site's pages. It reads n.Text and n.Tag to build the page names for the reading entries, such as "book/%1.htm" and "kexuejia/BC/%1.htm". It checks n.Children.empty() for the 86389000–86389999 range, and it reads node->Tag to decide whether a node carries a "#" code worth passing to SplitTag. The other suites do the same with Key, Image and SelectedImage on nodes, and call tree.Add, Item, Select and Clear. The members are being renamed to the lower-case forms, so every one of these uses has to follow, or nothing compiles.

The need is only consistency. The node and tree API uses capitalised names, unlike the camelCase of the code around it, for example processPending, onNodeClicked and workedExamplesLoaded. I could keep the old names as aliases, such as reference members or inline forwarding functions, and move callers over slowly. That leaves two spellings for the same field, and it makes TreeNode larger or more awkward to copy. A plain rename that goes through all callers at once is simpler and leaves no second name behind.

In this file I change member spellings only. The conditions stay exactly as written: the 299 check in the middle digits, the within ranges, the odd entry numbers up to 17 and entries 20–23, and the 'j', 'g', 'x', 'y' and 'z' tag families with tag.mid(1). I must not disturb any of the range bounds while editing those lines. SplitTag, and mainPane's Document() and the body() it returns, are outside the rename. The DrawPage call also keeps its current spelling. I leave those alone, even though they look similar.

Other things still need a look: the tree and node definitions themselves, and every production caller in the tabs, the exercise pages and the loader. Any code that touches these members by a string name, or through a macro, needs checking too. A grep for "->Tag", ".Tag", "->Children", "->Key", ".Text" and "tree.Add/Item/Select/Clear" should come back empty before I'm done. Once these are gone, a bare "Text" or "Tag" in an unrelated struct will still show up in that search, so I need to read each hit rather than replace them all blindly.

No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged. The coverage test should still map the same codes to the same files with the same contracts. The overlap and unselected checks should report nothing. The lesson counts should still match children.size(), and the worked-example children should still format as key|text|tag|image|selectedImage. If everything builds and these all pass, the rename kept behaviour the same.